When a player leaves the minigame through the pause panel's menu button, the scene should stand still until it has faded out to the main menu. The game must not resume during the fade, and the endless best score must still be recorded.

Today cMgLoop handles the pause panel inside stepPanelResult, as one more case. It reads the panel's choice through cMgSceneUi::getPauseChoice once the panel has closed, and on "menu" it calls pauseLogic(true) and starts the fade-out. The panel already holds the logic paused, so that second pause probably loses the speed to come back to. Nothing keeps the pause held for the length of the fade either. I want the panel to report its choice directly once it has left the screen, through a new onPauseClosed(ePauseChoice). getPauseChoice then leaves the UI interface, and the pauseChoice.h include moves to this header and to the shop's. On "menu" the handler records the best endless score, pauses only if the logic is not already paused, starts the fade and sets the result. Any other choice unpauses.

I also override holdsPause to return true while getTransition() is eTransition::fadeOut. That probably tells whatever releases the pause that this scene still needs it. That code still needs a look. The shop has the same flow, so it gets its own onPauseClosed in place of pollEscPanel. The scenario test should click menu and wait until the panel is hidden. It should then check that the transition is fadeOut and the logic is paused, and that the run reaches the main menu with the best score kept.